The test classes store their temporary directories in private members with plain names, such as folder, loadedFolder and emptyFolder. The rest of the project probably marks data members with an m_ prefix, so these fixtures stand out. Inside test functions that also use free helpers like card() and input() and locals like window, it is hard to tell at a glance what belongs to the fixture. The members should follow the same naming convention across all test classes. Test behaviour must not change.

Right now TestColorScheme keeps a private QTemporaryDir called folder. initTestCase checks that it is valid and writes the standard dictionary into it with writeDictionary. Then most of its tests open a window on folder.path(). TestTranslatePage and TestVocabularyPage do the same thing. TestWindow has loadedFolder and emptyFolder, and TestFonts has emptyFolder. None of these names mark themselves as members. That makes them inconsistent with the m_ prefix I want for class state. It also blurs them against locals and the windowtest helper calls in the same scopes.

The fix is a plain rename to m_folder, m_loadedFolder and m_emptyFolder. Every use gets updated: the declaration, the isValid and writeDictionary checks in initTestCase, and each openWindowIn call. I could leave the fields alone and qualify their uses with this->, but that adds noise at every call site and still doesn't say "member" at the declaration. I could also move the directory into a shared base or helper, but that is a structural change with nothing asking for it.

The edge case I care about is a missed reference, and the compiler will catch it. What needs care is a local or helper that already has the new name, or a place where the old name still resolves to something else. The windowtest helpers are named card, input, pages and status, not folder, so this rename doesn't touch them. The renamed members keep their type and keep being initialised the same way, so the fixture lifetime stays as it is. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename kept behaviour the same.